The class test file covers too much. Its header promises it shows who deletes what, including closing a state and a second state beside the first. Closing a state quietly is really a module-level concern: a module test, ScriptModuleTest, covers it. So this file duplicates that coverage and blurs the line between the class tests and the module tests. I want the class tests limited to property writes, method arguments, refusals and collector deletion. Closing a state should be left to the module tests, and the file's header comment should say so.

Right now ScriptClassTest has a case that opens a second lua_State through ScriptVM::Open beside the fixture's own. It binds its own Window and Gadget there, allows finalizers, and makes a Gadget from script. It also leaves a table whose __gc pokes the bound gadget. The test then closes that state and checks four things: nothing is printed, exactly one Gadget is deleted, the bound objects are untouched (5, 9, 0), and the fixture's state still works. The header comment lists "closing a state, a second state beside the first" as part of this file's scope.

The same behaviour is meant to be seen through the module, in ScriptModuleTest. That means this case is a second copy that ties the class tests to ScriptVM::Open, Close and OpenBaseLibrary. I could keep both copies, but duplicated assertions on close ordering would have to be kept in step. One authoritative place is better. So I delete the test and rewrite the header to say what remains in scope and where quiet closing is checked. Nearby changes do the same thing: the VM test drops its generator-binding case, with a matching header note.

Nothing else in this file depends on the removed case. The collector test just before it is unchanged, and the namespace closing stays as it is. I still need to confirm that the module test really covers the points this test made. Those are the silent close with no output, the deletion count, and the finalizer not touching bound objects. If any of them is missing there, it should be added there, not kept here.